A document type with no sign set is read differently depending on the document's kind. Incoming documents count an unset sign as 1, but outgoing ones take the stored value as it is. Every kind should treat an unset sign as 1, so totals get the same sign whichever editor saves the document.

Right now `leggi_tipologia` selects `segno` straight from `tipologie_documenti`. A NULL there probably turns into 0 when it is read into `Tipologia`. The incoming path avoided this by going through `segno_tipologia`, which counts an unset sign as 1. I am removing that branch from `segno()` so every kind reads the type through `leggi_tipologia`. That means the default has to live in the query itself. Using `coalesce(segno, 1)` in the select does this in one place. I prefer it to patching each caller: any other reader of `Tipologia::segno` gets the same rule, and nobody has to remember the special case. Other callers of `segno_tipologia` still need a look, in case they are now redundant. A test should pin down a type with a NULL sign: it must give a sign of 1, and a negative sign must stay negative.

Separately, `rifiuto_numero` builds its message with `errore_numero(messaggio, casella.testo)`. The further-discount check in `controllo_fattura` is moving to the field's own `errore` method. I am switching `rifiuto_numero` to `casella.errore(...)` too, so both number fields word their errors the same way. Any remaining uses of `errore_numero` still need checking.